If a search on a PKCS#11 session is left open because its C_FindObjectsFinal failed, the library refuses every later object search on that session with CKR_OPERATION_ACTIVE. Lookups of certificates, keys and data objects then fail for the rest of the session. A stale search should not disable searching on that session.

Today both findObjects and findDataObjects call C_FindObjectsInit directly. findObjects ignores the result completely, then goes on to C_FindObjects. findDataObjects returns the error. When an earlier C_FindObjectsFinal failed, the library probably still considers that search active, so every init afterwards returns CKR_OPERATION_ACTIVE. The session then stays unable to search until it is closed. I want one private helper, startSearch, declared next to findObjects, that both callers use. It calls init. Only on CKR_OPERATION_ACTIVE does it call C_FindObjectsFinal to end the stale search and then init once more, returning that second result. It does not loop, so a library that keeps reporting an active operation cannot make it spin. Any other error is returned unchanged.

findObjects still ignores the init result, as it does today. findDataObjects keeps returning it. A test should use a mock library whose first init returns CKR_OPERATION_ACTIVE. It should check that Final is called between the two inits and that the search then succeeds. A second case should check that two CKR_OPERATION_ACTIVE results in a row give that error back after exactly two inits.